The finance bill documents (the advance receipt / prepayment bill, the bank transfer bill and the other income/expense bill) each keep their own copy of the same save machinery. Each has its own new-bill flag, refused-field tracking, drawn serial, empty-number and duplicate-number messages, save confirmation texts, save action and paging-by-serial queries. These copies drift apart and make every fix a three-place edit. The bills should share one set of rules and messages for these common steps. Each bill keeps only its own checks, its own row writes and its own paging scope. Behaviour users see, such as prompts and paging order, must stay the same.

Today RemainDocument holds a TdmPublic reference, an isNew flag, a refusedField and m_drawnWholeNo by itself. checkSave defines a local refuse lambda that records the field and warns. prepareSave draws a serial through GetWholeNo only for new bills and warns RemainText::SaveFailed if the draw comes back empty. neighbour and newestSerial each run their own MAX/MIN WholeNo query on tabUsrRemain. Neighbour is limited to the kind's iflag, while newestSerial deliberately looks across both kinds. saveAction wires the controller and a reload callback together. InOutBankDocument and OtherEarningDocument repeat almost the same members and texts.

I am moving this onto a shared FinanceBillRules base. RemainDocument derives from it and passes dm to its constructor. It keeps only its kind-specific pieces: clear, balanceRemark, checkSave, prepareSave, writeSave, reloadSaved (reload by RemainNo), loadByNo and loadBySerial as overrides, plus the private load and numberFree. In the constructor the document registers its paging scope with pageSerialsOf on tabUsrRemain filtered by iflag, so the base does the neighbour lookups. I considered letting each document keep its own paging queries and only sharing the save flow. But the queries are nearly identical across the three bills, and a table/column/key registration covers them.

The edge case is the paging start. Neighbour stepping must stay inside the kind, but the first position used to be the newest serial of either kind. The header comment states that rule, and I need to check that the base's starting position keeps the unfiltered maximum for this document rather than the filtered one. prepareSave becomes drawCounters with an empty set, since this bill draws no extra counters. I should confirm that drawCounters skips the draw for stored bills and still warns with the save-failed text. writeSave switches to the base's drawnWholeNo. The NoNumber and Duplicate checks now use FinanceBillText. Saved and SaveFailed leave RemainText, so any form code that still names RemainText::Saved, RemainText::SaveFailed or RemainText::NoNumber needs updating. The same goes for callers of neighbour, newestSerial and saveAction, which now come from the base. The <functional> include and forward declarations move into the base header.

Tests should pin a few things. An empty number refuses with Field::Number and the shared message. A duplicate number refuses only for new bills. A new save uses a freshly drawn WholeNo, and a re-save keeps the stored one. Paging from a serial steps only through the same iflag. The starting position is the newest serial of either kind. After a save the bill reloads by its RemainNo.